The width argument of DoubleToSimpleString cuts a text short even when that reaches the integer part. 123456.0 in a width of 3 comes back as "123", and infinity in a width of 2 as "in". Both are plausible-looking but wrong values that a caller would display without noticing.

The width should only ever drop decimals and the decimal point. When keeping the whole integer part, or more than a lone sign, would not fit in the width, the call should refuse with 0 and leave the destination untouched. The command-line tool should report this refusal separately from a destination that is too small.

Today the width step truncates the natural text at the requested width whenever no decimals limit is given. That cut does not care where the point is. Existing test rows already pin the bad results: 123456.0 with width 3 gives "123", and inf with width 2 gives "in". So does the fuzz model, which resizes whenever the text is at least the target length and the cut state allows it. A truncated integer is a different number, not a shortened one, so this cannot stay as documented behaviour.

The cut is meant to drop decimals, so the rule I want is simple. The width may remove digits after the point and the point itself, but never anything before it. The integer part is the text up to the '.', or the whole text when there is none. A width shorter than that refuses the call. That also covers values without digits: inf and nan have no point, so all of their spelling counts as the integer part, and inf in a width of 2 is refused. A width of 3 keeps "inf", and that replaces the old "in" row. A sign alone is not a number either. -5.0 in a width of 1 would leave "-", and since the sign sits inside the integer part, the same comparison refuses it. -0.5 in a width of 2 keeps "-0".

I could instead clamp the width up to the integer length, returning "123456" when 3 was asked for. But that silently ignores the caller's width and breaks any fixed-column layout the caller relies on. Refusing fits the function's existing contract, which already refuses texts that do not fit the destination. It is also clearly distinguishable. The refusal must happen before anything is written, so the destination stays byte-for-byte unchanged.

Several edge cases need care. The width counts before grouping, so 123456.5 in a width of 6 with "," yields "123,456", and -123456.75 in a width of 8 yields "-123,456." with the point kept. Zero fill does not rescue a cut that is too short: 123456.0 in a width of 3 with zero fill is still refused. Widths 0 and 255 mean the natural length, so nothing is cut. When a decimals limit is given, the width never cuts at all, and 123.456 with width 2 and one decimal stays "123.4". A text exactly as long as the width is not cut. The fuzz model therefore checks for strictly longer, not at least as long.

Other parts follow from this. The fuzz harness's model has to carry the refusal and expect 0 in that case. Its header comment should mention the rule. The command-line tool currently prints one message for any refusal, blaming the size. It can tell the two cases apart by retrying at its largest size: if that succeeds, the size was the problem; otherwise, it reports that the width would cut integer digits. Both paths still mark the line as failed. The library's documentation of DoubleToSimpleString probably needs the same sentence and still needs a look.

The tests should move the integer-cutting rows out of the normal table, including the inf one. A new test would list refused cases: plain, negative, zero-filled, grouped, sign-only, inf and -nan. For each, it checks a return of 0, unchanged destination contents and intact canaries around a buffer of the display size. Alongside sit kept cases that show the point dropping with the decimals, widths equal to the integer length, grouping counted after the cut, the decimals-limit exception, and the natural-length widths 0 and 255.